Several source lines, including rows in the test data for rejected quantity and price input, run past the project's column limit. The code should wrap them to fit the limit so the formatter reports nothing. No behaviour, test row or message text should change.

In badQuantityRefused_data, each of the two QTest::newRow calls sits on one long line. Each call streams the column id, the typed text and the expected message ("Quantità non valida!" or "Importo non valido!"), and both lines exceed the width the rest of the code keeps to. The same happens in the other files: long QStringLiteral arguments and constructor initialisers. The current formatter settings probably produce a different layout from the one in the code, so formatting the project marks these lines.

I will break each row before the message stream and line up the continuation under the first <<. That keeps the row name, column, typed text and message exactly as they are. I am not rewording strings or splitting rows into helpers, because the only goal is layout. A test for this is simply that the data-driven test still runs both rows with the same expectations. The formatter's check should then pass over the whole project.